The subtitle of the rendered SVG diagram always says "slowdowns", even when the line has exactly one slowdown, so it reads "1 slowdowns". The count of slowdowns should use the singular word when there is one and the plural otherwise, so the header reads naturally.

In disegna_svg, the second header line is built with formato from a fixed format string. The string ends with "%zu slowdowns", and d.rallentamenti.size() fills the number. The noun is hard-coded, so a single slowdown comes out ungrammatical. The other counts in that line (stations, signals, tunnel stretches) also keep their plural words. I am only fixing the slowdowns word here.

The smallest fix is to replace the literal noun with a %s and pass a second argument that picks "slowdown" when the size equals 1 and "slowdowns" otherwise. Zero then reads "0 slowdowns", which is the usual English form. A test should render a form with one slowdown and check that the subtitle contains "1 slowdown" and not "slowdowns". It should also check that zero and two keep the plural. I need to add the string argument in the right position so the format specifiers still line up.